The main window is meant to have a fixed frame, but on Wayland compositors that draw no title bar, such as GNOME's, Qt draws its own title bar with a maximise button. Clicking it maximises the window. The window should refuse that and stay normal, at its size and place.

TForm1 already overrides event() and frameMargins() to manage its fixed frame and placement. Nothing handles state changes, though. When Qt draws the decoration itself, the maximise button asks the compositor for the maximised state whatever window flags we set, and Qt offers no public way to hide that button. Tweaking flags further is therefore a dead end. What I can do is reject the state once it arrives. I'll override changeEvent(), and on a QEvent::WindowStateChange where isMaximized() is true I'll call setWindowState() with the maximised bit cleared. Clearing only that bit leaves other states, such as minimised, untouched. Then I pass the event on to QWidget::changeEvent().

The header needs a protected changeEvent override declared. A test should set the maximised state through windowHandle()->setWindowStates() and process events. It should then check that both the widget's windowState() and the handle's windowStates() are back to Qt::WindowNoState, and that geometry() equals what it was before.